On Windows the player does two things badly. First, arrow keys pressed during playback are swallowed, so left and right cannot seek back and forward as they are meant to. Second, when a Ctrl+C or other console event interrupts playback, the process exits like a normal run. A shell loop driving the player then cannot tell that it was interrupted, and it goes on to the next song. The Windows side should name the arrow keys and end the process with a Ctrl+C exit status, the same way the POSIX side does.

On Windows, readKey reads with _kbhit and _getch. A lead byte of 0 or 0xE0 marks a two-code key, and at the moment it reads and discards the second code and returns -1. That throws the arrows away. The timeline now maps the KeySequence left and right arrow codes to seekBack and seekForward, so the second code has to be looked at. I'll switch on it, mapping 0x4B, 0x4D, 0x48 and 0x50 to left, right, up and down. Any other function key still gives -1. Both lead bytes have to be handled, because the arrows come with either one depending on the keypad.

onControlEvent currently ignores the event. The platform header now asks for lastConsoleEvent, with 0 meaning none and the control event plus one on Windows, and for endAsConsoleEvent. The handler runs on its own thread, so I'll record the event in a std::atomic<int>. CTRL_C_EVENT is 0, which is why the stored value is offset by one. Windows has no signal to raise again, so endAsConsoleEvent flushes stdout and stderr and then calls ExitProcess with STATUS_CONTROL_C_EXIT, the code a Ctrl+C exit gives. It returns at once for 0.

The program side probably has to call lastConsoleEvent after teardown and hand the result to endAsConsoleEvent; that still needs a look. Tests should pin down a few things: each arrow's scan code after either lead byte maps to the right KeySequence value, and other extended keys stay -1. For events, lastConsoleEvent should be nonzero after a Ctrl+C (CTRL_C_EVENT is 0) and 0 before any event. A Ctrl+C should leave the process with the Ctrl+C exit code.